Report layout spends too long measuring text. The same string gets measured more than once: once to wrap it and again as its own line. Captions and repeated values come back on every page, and each time they are measured from scratch. Large reports should lay out faster, and memory use must not grow without limit on long runs.

Right now FontMetrics::width calls fm->horizontalAdvance(s) on every request and scales the result by kToUnits. Each character's advance is already kept in the chars map, but whole strings are not. Wrapping measures a text, and the line that comes out of it gets measured again. Column captions and repeated cell values are measured once per page. All of that repeats the same font shaping work. My fix is to remember the width of each whole string in a mutable QHash keyed by the QString, looked up before measuring. It has to be mutable because width is const, the same pattern chars already uses. I measure the whole string, not a sum of per-character widths, because kerning and shaping make the whole-string advance differ from that sum.

The cache needs a bound. A report with many distinct values, such as IDs or amounts, would otherwise grow the hash forever. I take the simplest bound: once it holds kMaxRememberedWidths entries, I clear it before inserting the next one. LRU is not worth it here, because the hot strings come back quickly after a clear. Each FontMetrics owns its own cache, so different fonts never share entries. A test should check that repeated width calls return exactly the same value as an uncached measurement, including after the cache has cleared, and that the cache never grows past the limit.